The sales-reports benchmark defines its own local helper that reads the machine's load averages from /proc/loadavg. It prints these before and after the runs. Other benchmarks now want to print the same load figure. The article-editor benchmark and the article-list benchmark both include the same shared header. Keeping a private copy in each benchmark would let them drift apart. This benchmark should use the shared load reading. Its output should stay as it is: the load average before and after, then the per-report comparisons.

Right now this benchmark has an anonymous helper, `carga()`. It opens /proc/loadavg and reads one line into a 128-byte buffer, which falls back to "?" if the file cannot be opened and is emptied if the read fails. It trims trailing newlines and spaces and returns the result as a string. `main` calls it once before `benchmark::Initialize` and once after `RunSpecifiedBenchmarks`, then prints both values in the "load average before/after" line.

The other benchmarks that change at the same time include a shared header, `carga.h`. So the load reading belongs in one place, and this file's private copy should go. I'll include `carga.h` next to the procedures header, delete the local function, and call `cargaMaquina()` at both call sites. I'm not renaming the local `carga` and keeping it here, because a duplicate left next to the shared one would only drift. I also need to confirm the shared function keeps the same behaviour: the "?" fallback and the trailing-whitespace trim. If it doesn't, the printed line will change shape.

The printf format, the "(2 cores)" note and the `gSegundos`/`gFilas` bookkeeping all stay as they are. The build target for this benchmark probably needs the directory or source that provides `carga.h`, which I still need to check. There isn't much to test. The benchmark should build, and the summary line should still show two load readings in the same form as before.